The browser pane can navigate, select text and report status, but it gives no way to ask about the page it is showing. Callers cannot list its documents or frames, look one up by index or name, or collect its links and images. Some callers also need the distinct links with their texts. A separate query component already walks a page in the isolated script world, but it is not reachable from the pane. The pane should answer these document queries itself, using the names its callers already expect.

Today WebBrowserEx holds a page_ and offers SelText, selectFromPoint and the mouse and keyboard hooks, but nothing about the documents it shows. DocumentQueries already walks a page's documents, frames, links and images and keeps snapshots until they are refreshed, and it is built from a page. So the pane does not need new query logic. It needs to own one of these components and forward to it, keeping the caller-facing names: Documents, Frames, RefreshDocuments, RefreshFrames, DocumentX, Frame, Links, Images and GetDistinctLinks.

I will construct the DocumentQueries lazily through a private queries() accessor into a unique_ptr, rather than in the constructor. Many panes may never be queried, though building it at the first call does not mean page_ exists by then. Because the snapshot lists are returned by const reference, the component must outlive the call, so the pane owns it for its lifetime. One edge case needs a look: queries() passes page_ as it is at the first query. If page_ can be null then, or replaced later, the stored pointer could go stale. I still need to check how page_ is managed and whether DocumentQueries copes with a null page.

The header now includes DocumentQueries.h so that PaneDocument, PaneFrame, PaneLink and PaneImage are visible. It probably also needs optional, unless that comes in through that header. A test through the pane on a loaded page should pin down the forwarding: exactly one document whose URL is the page, no frames, and one link whose href and text match the page. A lookup of a frame by an unknown name should return empty. The two test files share the engine environment setup and showActive, so that duplication moves into a common support header.